When the command-line tool sets up a large fleet of units, the terminal progress display tries to redraw one line per unit. With more units than the terminal has rows, that display scrolls and breaks. Such runs should show a single summary line instead. Separately, a staged roll-out that stops partway must be reported with an exit status distinct from ordinary success or failure, so scripts can tell the two apart.

Today Report::redraw prints one line per job. Drawn is only a bool, and to get back to the top it moves the cursor up by Jobs.size(). That assumes every unit's line was drawn and that all of them fit on screen. Once the unit count reaches the terminal height, the cursor-up cannot reach lines that have already scrolled off, so each redraw piles on new lines instead of replacing the old ones. I'll give Report a setHeight so it knows the row count. When Height is positive and Jobs.size() is at least Height, it draws one line built by ProgressSummary from the jobs and an elapsed time. A QElapsedTimer started in the constructor supplies that time. The summary is cut short of Width, so it does not wrap. Drawn becomes an int count of the lines drawn last time, and the cursor-up moves by that count, so the jump back is always correct.

For the roll-out, setRolloutStopped records why it stopped. finish then returns RolloutStoppedExitCode (3) ahead of the usual 0 or 1. The caller has to pass in the real terminal height and report the stop. Tests should check that the summary replaces the per-unit lines when the count equals the height, that it never reaches Width, and that exit status 3 wins even when every unit that ran succeeded.